The odds dump only prints each unordered combination once, in ascending horse order. Quinella, wide and trio files get only Odds(1,2) and never Odds(2,1), and bracket files get only pairs with the first bracket no larger than the second. A script that calls an accessor with the horses in the other order has nothing in the dump to compare against, so that call is never checked. The dump should print every ordered pair or triple of distinct horses for every kind, and every ordered pair of brackets, including the same bracket twice.

Today `forPairs` and `forTriples` take an `ordered` flag. When it is false, the inner loops start above the outer index, so only a<b (or a<b<c) is visited. When it is true, every loop starts at 1 and the `a != b` checks drop the repeats. `dumpPairs` sets the flag only when `R` is `vTan`, and `dumpTriples` only when `R` is `vTan3`. Every other kind is dumped in ascending order only. In `dumpO1` the bracket loops run `b` from `a`, so `Odds` and `Wak` cover the upper triangle with the diagonal included.

That is the cause. The accessors on the unordered kinds accept their horses in any order, and a script may well write `Odds(2,1)`. The dump never evaluates that call, so whatever the accessor returns for reversed arguments is never recorded. It might normalise the order, return something different, or return nothing useful. The point of the dump is to pin down what the API returns for calls people actually make, so the reversed calls belong in it.

One option is to keep the flag and add a second pass for the reversed orders, or to sort the arguments before printing. Sorting would hide exactly what I want to see, because it would print the value for (1,2) under the label (2,1). A second pass just rebuilds the ordered loop. Once every kind wants the same set of distinct ordered tuples, the flag stops carrying any meaning. So I drop the parameter, make all loops start at 1 and keep the distinctness checks. The `ordered` constants in `dumpPairs` and `dumpTriples` then go away, and the `WideL`, `Odds` and `Uma` calls use the one-argument form. For brackets, both loops in `dumpO1` run from 1 with no inequality check. A same-bracket pair is a real bracket-quinella combination and should stay in the output, while (2,1) now appears next to (1,2).

There are a few edge cases. Each value printed for a reversed tuple comes straight from the accessor, so if it does not symmetrise, the dump will show a different value for (2,1) than for (1,2). That difference is information I want in the output, not a defect. The exacta and trifecta dumps keep the same set of tuples as before, in the same loop order, so their output should not change. The unordered dumps grow: pairs roughly double and triples grow sixfold, and the bracket grid becomes a full square. Anything that compares dumps against stored expected files will probably need those files regenerated. Any consumer that assumed a fixed line count per kind also needs a look. `putEntries`, `Odds_Ninki` and `putRanks` are untouched.

I'll update the comments on the two helpers and on the bracket loops so they say why reversed orders are printed. Otherwise someone may later "optimise" them back to ascending order.

A test should dump a quinella or trio file and check that both `Odds(1,2)` and `Odds(2,1)` appear, or every permutation of one triple. It should check that no tuple with a repeated horse appears, and that the total count matches n(n-1) or n(n-1)(n-2) for the configured horse count. For the bracket dump it should check that `Odds(1,1)` and `Odds(2,1)` are both present, and likewise for `Wak`. A check that an exacta dump is unchanged would confirm the ordered kinds kept their previous output.